The progress line labels each meter reading only by the upstream pin's name. When several components expose pins with the same name (two meters' "Level", say), the readings can't be told apart. Each reading should be labelled with the pipeline's node name as well as the pin name.

ShowProgress walks FSinks and, for each sink with a LastValue, prints two spaces, then Upstream().GetName() and the value at precision 1. The pin name alone is ambiguous whenever two nodes have identically named output pins, which is common with repeated component types. The pin knows its owner through GetOwner(), but the component object probably doesn't carry the name the user gave it in the pipeline. That name lives in the graph, so I'll look it up by scanning FGraph.Nodes() for the node whose Component matches the owner pointer, and print "node.pin".

A linear scan is fine here. The graph is small, and this runs only on progress updates, so a cached map isn't worth the bookkeeping. I compare as const TPersistent* so the pointer types line up. If no node matches, for example a pin owned by something outside the graph, I return "?" rather than failing.

The header needs a forward declaration of TPersistent and the private method declaration. A test should pin down that two same-named pins from different nodes show up with distinct "node.pin" prefixes.